The core reports problems to a message sink as finished dialog text with a caption and an icon. A terminal front end therefore cannot word each failure itself, from its cause and the file involved. The core should report typed messages that each front end words. The conversion benchmark must keep building and running against that interface.

Today the benchmark's SilentSink overrides Show(text, caption, icon) and ignores everything it is given. BM_ConvertFullFile calls ConversionRun(...).Run(input, output, "mem", "pmf", 5, 3, 200). Once the sink interface becomes a single Tell(const CoreMessage&), Show no longer exists to override, so the benchmark stops compiling. The Run call also has to follow the new signature, which drops the two extension strings and the trailing 200. I am not sure what the 200 controlled, and its role in Run's new shape still needs a look. I prefer a plain no-op override of Tell over an adapter that turns messages back into text, because this benchmark measures conversion, not message output.

The benchmark keeps the values 5 and 3 and treats any status other than ConversionStatus::Done as an error, so a full file must still convert cleanly. The fuzzer's CountingSink and its Run call need the same update. The reader, MemFile::Read, and the writer, PointTable::Write, now report through Tell. MemFile::Read no longer rejects a path for its extension. The best check is that the benchmark still reaches Done on every iteration and never skips.